The shrink matrix library ships one matrix per combination of two-way and three-way matches at each shrink level, but there is no way from the command line to see what the library holds or to confirm it is correct. I want a `matrix info` command that lists every combination at each level with its size, comparing pure two-way or pure three-way shapes against the best known covering bounds. I also want a `matrix verify` command that checks each matrix really covers all its bets and reports the ones that don't. Both should accept an optional `--level` to limit them to one level.

Today the command group exposed by ShrinkCommands only offers the shrink workflow itself, ending with CmdShrinkResult. The matrix library those commands rely on sits on disk under the matrix folder with no way to inspect it. A bad or oversized matrix only shows up as a wrong shrink result. So I'm adding two read-only commands, "matrix info" and "matrix verify", to the same table. That way they share the existing TCliContext plumbing and the option parsing, and info uses the TLineWriter output.

Both commands take the same optional --level, so a small helper resolves it once. IntOption with bounds 1 and 3 gives the single level if present, otherwise the list {1, 2, 3}. For each level I call TMatrixLibrary::ReadShapes on MatrixFolder(c). If it fails I print its message to c.err and return kRefused, matching how the other commands refuse.

For info, each shape becomes one space-separated line: level, Twos, Threes, Key, Rows. This keeps the output easy to diff and grep. The useful extra is a yardstick. When a shape is pure, meaning Twos is zero or Threes is zero, it is an ordinary covering code over a binary or ternary alphabet. CoveringBound(3, Threes, level) or CoveringBound(2, Twos, level) can then give a Lower-Upper range to put next to Rows. Mixed shapes get no bound. If a shape were somehow both zero, the two-way check runs second and wins, which is probably harmless since such a shape would be empty anyway. I'd rather print nothing than a misleading number when CoveringBound has no entry, so the suffix appears only when the optional holds a value.

Verify reads the rows of each shape from MatrixFile for that level with ReadMatrixRows. It then asks TMatrixLibrary::Uncovered how many bets are left uncovered at that level. Shapes with zero rows are skipped; they are placeholders, not claims of coverage. If the rows can't be read, I record -1 rather than aborting, so one corrupt entry doesn't hide the rest. Any nonzero result counts as a failure and prints level, Twos, Threes, Key and the uncovered count. The command always ends with a "failures N" line and returns kOk only when N is zero, so scripts can gate on the exit code. The message text for a read failure is currently dropped, and I still need to check that -1 is clear enough on its own.

The help strings must follow the existing convention of Chinese descriptions, with zero positional arguments and "level" as the only option. covering_bounds.h and matrix_library.h need including. Tests should check a few things. First, --level outside 1 to 3 is rejected. Second, info prints bounds only for pure shapes. Third, verify passes on the shipped library with "failures 0". Fourth, a deliberately truncated matrix is reported with its uncovered count and makes the command return kRefused.